In the trap builder's test file, the object identifier test sits between the community/truncation test and the long-lengths test. That breaks the file's flow. It also interrupts the run of whole-packet tests with a block that covers both OID encoding and refusal. I want that test moved to the end of the file, after the malformed-values test, with its content left exactly as it is. Readers should find the packet-layout tests together, followed by the tests about values being refused. Coverage and run behaviour must not change.

The ObjectIdentifierEncodings test comes right after CommunityDefaultsAndTruncation. The next tests are LongLengthsAndAFullPacket and then MalformedValuesAreRefused. The OID test checks several things. It checks plain encodings such as an empty list becoming 06 01 00 and {2, 999} becoming 06 02 88 37. It checks that the joined first arc does not wrap at 32 bits for {2, 0xFFFFFFFF}. It checks that {0, 40} and {3, 1} are refused. It checks that a byte length of 7 is cut to one whole sub-identifier and that a null pointer with length 8 is refused. It checks that 128 sub-identifiers fit in a 127-byte body while 129 do not. Finally, it checks that trap_pack_add applies the same rules to a binding name. For that last check it refuses {3, 1} and places the sysUpTime name at packet offset 32.

A large part of that test is about refusing input. It sits in front of the long-length test, which is about framing a full packet. MalformedValuesAreRefused is the test that gathers the other refusal cases: a null INTEGER or TIMETICKS of length 4, and an OCTET STRING with length -1. Putting the OID test directly after it means the file reads from packet layout, to long lengths, to malformed values, to OID encoding and its limits. That order is probably easier to scan. I am not changing any code under test. The problem is only where the test sits in the file.

I could split the test in two. One half would hold the encodings and would stay near the top. The other half would hold the refusals and would move down next to MalformedValuesAreRefused. I prefer to move the test whole. Its parts share a single theme, the rules for OID sub-identifiers. The binding-name check at the end relies on those same rules, and splitting it out would scatter that idea across the file. Moving the test unchanged also makes review trivial, because the body stays byte for byte the same.

The move needs care in one respect. The body must keep every expected byte string, every comment, and the ASSERT_EQ on the longest OID size. That assertion stops the test before it indexes into a buffer that could be short. The helpers it uses are OidValue, Value, Trap, trap_pack_add, objid_sysuptime and objid_sysuptime_len. They all appear to be defined before the first test. They should still be in scope at the end of the anonymous namespace, but that still needs a quick check. The closing brace of MalformedValuesAreRefused and the namespace's closing comment have to stay in place around the moved block.

The move does change one thing. Googletest runs tests in the order they are defined, so the OID test will now run last in this suite. Each test builds its own Trap values and expected bytes, so nothing should depend on that order. If a test somehow depended on state left behind by an earlier one, moving this test would expose it. That would be worth knowing.

No new test is needed, because the assertions stay the same. What I need to confirm is that the suite still builds and that ObjectIdentifierEncodings still runs and passes in its new place. That covers the exact encodings, the rejection of a first arc above 2 and a second arc of 40 or more under arc 0, the 127-byte body limit, and the binding name at offset 32.